On a small screen, or at a large display scale, the TForm2 dialog grows taller than the screen. Its buttons at the bottom become unreachable, so the dialog cannot be confirmed or cancelled. The dialog has to fit the screen and keep its buttons usable however tall its pages are.

Today the right-hand column of TForm2 stacks the TitleBar and then the Pages stacked widget with stretch 1. The dialog's minimum height is therefore the tallest page's size hint plus the title bar and the buttons below. When that total exceeds the available screen height, the window either opens larger than the screen or gets clipped, and the buttons fall outside. I'll wrap Pages in the shared ScrollingPages helper from ScreenFit.h, the same one TForm5 uses for PageControl1. That way the pages scroll and the title bar, tree and buttons stay fixed. I don't want to shrink the pages or make the whole dialog scroll, because then the buttons would scroll away with the content.

The helper returns a QScrollArea, so I'll include that header too. With the separate window-size clamping at startup, the dialog can now be limited to the screen. A test under an offscreen platform with a small configured screen should check that the dialog fits within the screen and that its buttons lie inside the visible area.